When a large file is decoded in two halves at once and both halves meet characters that have to go into the table of extra codes, the second half's work should still be kept. Its table characters must come out with the codes that decoding from the start would give: ©, met first in the first half, keeps the table's first code, and é, met only in the second half, takes the next one. This keeps split decoding correct for mixed text without giving up the speed of working on both halves at once.

Today the two-threaded load decodes both halves, and then either takes the second half's output as it is or decodes the rest again from where the first half stopped. The second half numbers its table entries from the start of its own table. That numbering only matches the whole-file numbering if the first half met no other table characters before. When the first half has already given © the first code, the second half's own numbering of é and © disagrees with the joined table. So the output cannot be taken as it is, and probably the join falls back to decoding the rest on one thread. I want the join to produce a mapping from the second half's entries to their codes in the joined table, and then rewrite those codes in the second half's Shift-JIS bytes in place. The table codes all have the same width, so the rewrite stays one code for another and is cheap compared with decoding again.

Edge cases matter here. When the two sides together hold more table characters than the table can take, the ones past the limit must become "?" just where whole-file decoding puts them. A malformed first half must still be decoded on. The test in this file should load a file that has © before the cut and é then © after it. It should check that the table reads "A9,E9" and that the text holds é as F041 and © as F040. The split-decoding unit test should count three ways, taken, renumbered and decoded on, and expect each to happen at least once.